The board's time setting (computer, airport or UTC time, whole day or next N hours) is shown in an extra label pinned into the status bar beside the design's own panels. The status bar has no room for it, so it crowds panels such as "LFS: OFF" and "Aircraft:". Please show the board's times in the window caption instead, for example "Quorvel for FS2002 - Times: Europe/Rome (UTC+01:00), next 12 h", and the plain caption on the design's board. One-off notices, such as a table that does not record its offset or an airport with no time zone, should appear briefly in the status bar.

Today `buildTimeControls` creates `timesPanel`, a sunken QLabel added with `addPermanentWidget`, and hides it. In `selectBoardRows` the label is hidden when the board does not use instances. Otherwise it gets the times text, and the assumed-offset notice is appended once while `offsetNoticeDue_` is set and the mode is not Computer. A permanent widget takes space from the design's numbered panels for as long as it is shown, and the joined notice makes it longer still. The header comment says the label sits "beside the panels", and that is the cause.

I will keep the caption the designer set by saving `windowTitle()` into `designedTitle_` before the first `setBoardTime`. Every selection then sets the title fresh, either `designedTitle_` alone or the saved title plus " - " and the times text, so captions never pile up. I keep the text in `timesText_` and expose it read-only through `timesText()`, which replaces the public label in the header. Notices go through `statusBar()->showMessage` with a 15-second timeout, so they pass over the panels and then clear. When the interval fell back (for example to computer time because the airport has no zone), the times text itself becomes the message, because that choice deserves a moment of attention. The offset notice is added after it with a space. I also require `flights_` before spending the notice, so it is probably not used up before a table is loaded. The design's board clears `timesText_` and restores the plain title.

Tests should pin down several things. They should check the exact caption in airport time with a 12-hour window. They should check the empty `timesText()` and plain title on the design's board. They should check that the notice starts the status message, and that after `Timer1Timer` the status message stays empty. They should check that the no-zone fallback shows both in `timesText()` and as the current message. The tests need `<QStatusBar>` included.